truno-decode reads each trace file on its own. When a call crosses several switches, nothing follows it from one trace to the next, and nothing turns the traffic into call records. Operators need to see a call's path across linked traces and to get per-call records. The tool needs two new output views for this, --journeys and --cdr. Each trace is told its own end and the far end, either per file with --ends FILE=THIS:FAR or through a --network file. Users can also filter the result with --where on journey keys.

Today CliOptions has a View enum with only Report, Summary, Calls, Statistics, Kpi, Circuits and Checks. It has nowhere to store trace ends, a network file, journey settings, or filters on journey keys. So I add Journeys and Cdr to the View enum. I add a small helper, wantsJourneys(), that is true for either of them, so the callers (RunOutput, LogViews, the filter compiler) ask one question instead of checking both enum values. CliOptions gains the raw --ends strings exactly as given, the network file name, a JourneySettings taken from the journeys header, and a separate journeyWhere list. I keep journeyWhere apart from selection.where because journey keys apply to finished journeys, not to single messages. That is why parsing sends each compiled expression to one list or the other, and rejects a mix.

Several other places must change with this. The parser needs the new long options and a longer "exclude each other" message. RunOutput needs to turn the ends into TraceEnds, with --ends winning over the network file, and to fall back to an undeclared end named after the switch. Every switch over View must handle the two new values. Tests should pin these down: --journeys and --cdr reject each other and the other views; a journey key without either view is an error; a message key with them is an error; and a bad line in the network file reports its line number.